The same width-generic unaligned load/store helper for v2d/v4d exists in more than one kernel file: a private loadv/storev in the FFT kernel file and a loadcc in the cepstrum code. We want one shared definition, so the copies cannot drift and new kernels can reuse it.

This file defines its own templated loadv and storev. They memcpy a V (v4d or v2d) to or from a double pointer, so alignment does not matter. The cepstrum code has the same load, spelled loadcc, used in logspec2ccbody. The header that already holds load4, store4 and splat4 is the natural home for them. So I am putting loadv and storev there, next to those helpers, with the same memcpy bodies. That keeps the behaviour and the unaligned handling identical. Keeping a local copy here would clash with the shared templates once the header is included, so I delete it. In the cepstrum file, loadcc goes away and its call sites call loadv<V>.

This file probably already includes that header, since it uses v4d. That needs a quick check so loadv and storev still resolve at the transpose and butterfly call sites. There is nothing new for a test to pin down. The existing FFT and cepstrum tests should still give bit-identical output at both vector widths. Building every translation unit confirms there are no duplicate or missing definitions.